When the help window opens, the keyboard does not start in its chapter list, so the arrow keys cannot move between chapters until the user clicks into it. The list should have keyboard focus every time the window is shown, including on a second opening, so the window is usable from the keyboard alone.

TLHelpWindow::show(0) brings up the help window, and the existing tests cover the Help menu and its keys opening it. Nothing yet checks where keyboard focus lands once the window is active. Arrow presses should go to the "chapterList" item, and pressing Down twice from the first chapter should land on the one headed "MONEY IN & MONEY OUT". Probably focus is either not given to the list, or given only on the first show and lost after the window is hidden. I want the list itself to take the focus whenever the window is shown. Making the window accept arrow keys some other way would be the wrong fix, because the list is what should respond to them.

Other parts of the shell are getting keyboard tests at the same time: the menus, the set-aside notice and the owner prompt. This window follows the same approach. The test opens the window twice in a loop, waits with qWaitForWindowActive, and asserts that the list has active focus. It then presses Down twice, checks the heading, and hides the window. The second pass pins down the reopen case.